`kxtool pack` refuses any source folder with no pictures and stops with the "has no picture" error. That is normally correct. But then nobody can build a saver to check what the saver itself shows when it contains no image. Users need a way to ask for such a pack on purpose, with an `--allow-empty` switch. The default refusal must stay as it is. Packing with the switch should succeed and report the saver with 0 pictures.

CmdPack walks its arguments two at a time and treats every argument as an option followed by its value. It also rejects an odd argument count outright. A switch without a value cannot fit that loop, so I am rewriting the loop to step one argument at a time. Options that take a value fetch it through a small helper that records when the value is missing. The usage check then looks at that missing-value flag instead of the parity of `args.size()`. Unknown options still return 2. After collecting the file list, an empty `listed` with `--allow-empty` given prints a note that the saver will say it contains no image, and packing carries on. Without the switch, the existing error and exit code 1 stay. The usage text gains the switch and a line on what it is for.

The existing "PacksThatMustStopSayWhy" cases must keep failing with no saver written, so the empty source without the switch still has to stop. I'll add a check after that loop. It runs pack with `--engine`, `--source` set to `Source("empty")`, `--out` and `--allow-empty`, and expects exit 0 and "empty.scr: 0 pictures" in the output. That text is probably the summary line pack already prints, which I still need to confirm. Putting the switch last also exercises the new parsing, since the argument count is now odd.

The PNG test writes project.ini files that name which picture comes first, then checks the centre pixel shown. I'm adding a [Default] section with ShowImageMode=1 there. I expect that mode makes the show follow the file list, so the check does not depend on whatever the default order is. How the engine reads that key still needs a look.